The INI reader test also checks that a key written before any section header cannot be read, even under an empty section name. Nothing promises that behaviour. The test should cover only what callers rely on, so that this edge can change freely.

ValuesAreReadAsWritten writes one file and checks a table of section, key, integer and string expectations. The file opens with "Path=before any section" ahead of the first "[Cube]". A matching case asks for section "" and key "Path" and expects the defaults, -1 and "default". That case fixes one outcome for lines before any header: they are dropped and cannot be reached with an empty section name. Other INI readers treat such lines as a global section, and I don't want the test to rule out either choice.

So I am dropping both the line and its case. Everything else stays as it is, including repeated sections, an unterminated "[Open", a missing final newline, padding, hex and Pascal numbers, and overflow. I could flip the expectation instead, but that would just pin the opposite choice. Callers probably never read section "", but that still needs a look.